On the Linux GTK desktop shell, global keyboard shortcuts and screen information are not available to the rest of the app: nothing is provided for them when the desktop services are assembled. URL and file opening also goes through a GTK-specific opener instead of the standard xdg mechanism. The Linux shell should offer shortcuts, screen context and xdg-based opening like other platforms.

In run_desktop, the platform::ShellServices bundle is filled with windows, events, an opener from make_desktop_opener(main_thread), a folder picker, clipboard, notifier, the main thread, tray, theme and an exit handler. No shortcuts or screen fields are set, so code that depends on them probably sees empty providers on Linux. I want to fill both: services.shortcuts from an X11 implementation under shell/gtk, and services.screen from an X11 screen context under platform/linux. For opening, I plan to move to platform::make_xdg_opener(), which does not take the main thread. That suggests it hands off to xdg tooling directly rather than posting work to GTK. This makes the GTK opener unused here. I still need to check whether anything else uses it before I remove it.

Both new pieces are X11-specific. I need to look at how they behave under Wayland or with no display, since they should degrade and not crash. The shortcut provider probably also has to deliver callbacks on the main thread. Tests should check that shortcuts and screen are non-null after setup, that registering and unregistering a shortcut works, and that the xdg opener passes URLs and paths through unchanged.